The texture branch of material decoding sits next to the colour branch, decodeColourMaterial, but its helper has the generic name decodeTexture. That makes it easy to mistake for a general texture decoder. Its name should show it handles texture-type materials and pair with the colour handler, with no change in behaviour.

Today decodeMat in the span form first refuses input that is too short with DecodeError::Truncated. It then reads the type at mat::kTypeOffset and sends colour materials to decodeColourMaterial. Every other material goes to decodeTexture, which reads the record count at mat::kRecordCountOffset for animated cels and goes on from there. Only the helper's name is the problem. It doesn't say that it is the material-level handler for the texture case, and it sits oddly next to decodeColourMaterial. I'll rename it decodeTextureMaterial and leave the body untouched. I'm renaming rather than wrapping or aliasing so there's a single name to find.

The call site in decodeMat has to follow. I also need to search the project for other callers, tests or a header declaration of decodeTexture, because a missed one will fail to compile. This is a pure rename, so the existing decodeMat tests should still pass as they are. No new behaviour needs a test.